When querying device info over USB, a receiver that has no protocol array simply stops sending after its product data. The host still pops up "Fehler bei Lesen vom USB-Anschluss." That is a false error and confuses users. The optional read should end quietly on USB too, as it already does on serial.

Today Packet::receive on port 0 goes straight to receiveUsb, which shows an error box whenever usbReadPacket fails. It ignores the reportErrors argument entirely. So queryDeviceInfo's call p.receive(portNumber, 0, 1.0) is quiet on serial but not on USB. When a receiver ends its bulk data after the product data, the read that finds nothing produces the message. I could make receiveUsb honour reportErrors. But other callers pass 0 and may rely on USB failures still surfacing, which needs a look. A narrower option is safer: give receiveUsb a quietAtEnd flag that only suppresses the read-failure message. Then add a receiveOptional helper that uses it on USB and falls back to receive(portNumber, 0, timeout) on serial. Other USB failures past that point still report.

Both optional receives in queryDeviceInfo move to the helper: the first read, and the one after kPidExtProductData. The helper needs a declaration in the Packet header. The simulator test that runs every profile over USB currently expects the error text for profiles without an array. It should now expect no box texts for every profile, while still checking the description, the protocol set and the two USB writes.